Ctrl-C (SIGINT) currently ends the interpreter at once and quietly with status 0, even in the middle of evaluation. An interrupt should instead stop what is running and end the process with 130, the usual status for an interrupt. A second interrupt should still end the process at once.

Right now the throw codes in this header cover break, continue, return, exit, throw, halt and quit, all travelling as the single unwind exception. The old process test expects a raised SIGINT to end the child with code 0 and no output, so the signal simply ends the process. I want the handler to only set a flag, interrupt_requested, and have the evaluator raise it at a safe point. check_stack is one such point, and the console's read routines call check_interrupt after a wait. That raise needs its own throw code, and I add interrupt at 0x7FFFFFF7, the next value below quit.

I don't reuse halt or quit. Halt means back to the prompt, and quit carries a status, but an interrupt has its own meaning and exit status (130, kept as interrupted_exit_code). A distinct code also lets a top level tell the two apart. The edge case is a second SIGINT that arrives while the first is still pending: it must end the process quietly with 130. The test should pin down that the flag gets set, that check_stack throws an unwind with throw_code::interrupt, that a second raise exits with interrupted_exit_code, and that output stays empty. The header's opening comment should list interrupt among the exits.